Each time a page is scanned, the plugin asks its configuration for every per-preset value by index: code page, decimal separator, extra decimals, each record pattern and its currency code, and filter checks. It re-reads them and rebuilds the patterns on every scan, even when the ini file has not changed. I want each preset's settings read and prepared once per version of the file, and reused until the file is edited. Mistakes such as a bad pattern or no record patterns should still be reported during a scan, not while the settings are loaded.

Today PluginConfig answers per-preset questions through indexed accessors: Codepage(0), RecordCount(0), RecordPattern(0, j), OtherCurrencyCode(0, j), DecimalSeparator(0), ExtraDecimals(0, 6) and PassesFilter(code). ScanPage takes the whole config plus a preset index and calls these as it goes. Refresh makes per-preset values follow edits to the file, and the name stays as read at load. So a scan pays for parsing and pattern preparation every time, and the rules for defaults, numbering and validation are spread across many small calls.

I will gather everything a scan needs into one immutable snapshot. A PresetSet holds the currency rules and one CompiledPreset per active preset. Each preset carries its records (pattern key and text, plus the resolved other currency code), its separator, code page, extra decimals, an optional prologue and epilogue, and a stored note when record patterns are missing. The config hands this out as a shared pointer through presets(). A scan then works on one consistent object. I could cache values inside the existing accessors, but that keeps the index-based API and still leaves preparation scattered. A single snapshot also lets Refresh keep the same pointer when the file is unchanged, and that is easy to test by pointer equality.

The ordering of reports matters. Building the snapshot must show no message boxes. A pattern that fails to compile is kept as an error with a title and text, and a preset without records keeps "Missing record patterns for preset [p]". The scan then reports these through the diagnostics it is given. Load also takes a diagnostics sink, probably so that preset validation can report through it and not pop boxes directly. This means ScanPage's signature changes to take a CompiledPreset and a diagnostics sink, and the scanner tests must follow. The scanner tests now also expect a date to be delivered once when several records share it.

There are edge cases to keep. Record numbering stays as it is: with a bare Record, the next key is Record2, so Record1 is not picked up. Keys are recorded so tests can check "Record" against "Record1". DecimalSeparator uses its first byte, and the defaults stay '.' and 1251. ExtraDecimals outside its range still reads as zero. An empty ActivePreset gives a set with no presets. The bad-prologue error text must end with " at:" followed by a newline and the pattern, so the user can see what failed.

For renaming, names match without regard to case, and an empty value renames nothing. Record currency codes are already resolved in the snapshot, so "rur" becomes "RUB". The rename table is re-read on Refresh and follows edits. EnableCurrencyRename is read only at load, so renaming stays on after an edit that drops the EnableCurrencyRename line. The case-insensitive comparison helper probably moves into the currency rules.

The tests should cover several things. They should check record keys and texts under both numbering styles, and separator and code page values with their defaults. They should check that a prologue error and the missing-records note are stored while no message boxes appear during building. They should check filtering through currency().Passes, and that an unchanged file keeps the same snapshot after Refresh. Finally they should check that the renaming table follows edits while the switch does not.